Two benchmark programs each carry their own copy of the same timing helper and the same peak-memory reader, which reads VmHWM from /proc/self/status. Both copies should come from one shared place so the benchmarks report figures taken the same way and cannot drift apart.

This benchmark and at least one other each define, in an anonymous namespace, a steady_clock alias called Clock, a secondsSince helper and a peakMegabytes function. The function reads VmHWM from /proc/self/status and converts kibibytes to MiB. It uses that instead of getrusage because getrusage would also count parent pages that the kernel carries across exec. The copies already differ slightly in their comment wording. That is how duplicates start to diverge. The benchmarks already share a header that describes the job monitor as zelbrin-client has it, so I'll move these helpers into it as inline functions. I'll add the chrono, fstream and string includes there and widen its opening comment to mention the figures.

Here I only drop the local definitions. The call sites and waitForJobOnClipboard keep their names, so they should resolve to the header's versions. That holds only if this file includes the header, which I still need to confirm. A local cpuSeconds elsewhere stays where it is. The header's copies are inline, so I don't expect ODR trouble across translation units. A test should check that both benchmarks still build and report sensible seconds and MiB values.